A backup pass holds every changed file's row in memory from the scan through the copy phase, so very large trees use memory without bound. Memory use should stay bounded on big trees. The change list should go to disk and be read back as copying proceeds, and a failure or stop between chunks must never leave a row marked backed up without its copy.

The copy loop in doLocalBackup walks the change list by index and uses changes[item] for each file. The CopyBatch keeps Copy entries, each with an item index, both for copies not yet placed and for started ones, and it reads those rows again later when it marks or reports them. Once the list is read back from a spool, the loop can only let go of rows that no copy still points at. That means the batch must be able to tell the loop the lowest item it still refers to. It is either the front of m_copies or the front of m_started, whichever is smaller. Items enter both lists in increasing order, so I assume each front holds that list's minimum. This helper belongs to the batch because only the batch knows what it keeps.

The caller passes its current item as the value to use when the batch is empty. With no outstanding copies, release then frees everything below the current item and nothing further. Because I use std::min, I need to include <algorithm>. The loop then stops on has(item) rather than size(). Tests should run with a small chunk size across several folders and check that every marked row has a matching copy after a stop or a failure.